Search and indexing are slower than they should be on large libraries. A word that appears very often in one page makes ranking slow. Building each result's snippet scans the whole page text for hits, even though a snippet only shows a short stretch around the first hit. Reading result rows scattered through the database file costs many separate reads. Writing a source's text rows is also likely to leave the table poorly packed. Search should be faster, with the same ranking order among equal results and snippets that look the same.

At present `PaperDatabase` caps counted hits per row at `MaxCountedHits` = 1000. The reader role only opens the database and prepares statements. In `put`, the text rows for a source are numbered backwards from `nextTextId(source.modified)` plus the row count, and each one is inserted right away with `--textId`, so ids go into the table in falling order. In `search`, the snippet comes from `hitsIn(body, query)` over the whole body, or over the name when there are no text hits.

The costs come from what each step does beyond what it needs. Counting up to 1000 hits in a row with a frequent character is wasted work, because past a modest number more hits rank no better. I lower the cap to 100. The snippet shows about 80 characters, yet `hitsIn` tokenizes the entire body. It should stop once tokens start past what a snippet can show. `hitsIn` gains a reach argument, and `snippetReach(maxChars)` gives it as 4 × maxChars bytes, because a UTF-8 character takes at most four bytes. I pass the same `SnippetChars` to both `snippetReach` and `snippetOf` so the two stay in step. I also fold the body and title cases into one call that picks the string to show.

For the rows, the backward numbering must stay, because ties depend on the first paper and first page getting the highest id. Numbering forwards would change result order. So I collect the rows first, each holding the paper id, page, title and a pointer to its text. The pointers stay valid because `papers` outlives the loop. Then I assign the same falling ids as before and insert in reverse, which writes rising ids. Appending keeps the table's pages full instead of splitting them, probably. To make appends hold across sources too, the indexer's plan should be stable-sorted oldest first, since ids follow the file's modified time.

For reads, I set `mmap_size` to 256 MiB on reader connections only, so scattered text rows come from mapped memory rather than separate read calls. The writer path is left as it is.

Edge cases: a source with no papers makes `rows` empty and inserts nothing. If a paper has no pages, only its title row is written. When there are no text hits, the title is converted to a std::string and searched with the same reach. A hit that starts within the reach but runs past it must still be found and marked. A test should check that `hitsIn` without a reach still finds a hit 500 bytes in, but with `snippetReach(80)` returns only the first. It is also worth checking that `put` gives the same ids as before, with the first paper highest.